When the background CSS line has trailing spaces or tabs after the program's own rule end, the reader no longer recognizes that the end closes the line. It should strip those trailing blanks and still pick the closing end, so hand-edited or reformatted CSS reads back the same value.

Right now readBackgroundCss takes the rest of the line after valueAt and first checks whether it ends exactly with ruleEnd. A single trailing space or tab defeats that check. It then falls back to the first occurrence of ruleEnd on the line, or to a loose match at the first workable ')'. If the value itself contains ruleEnd earlier, it gets truncated, which is the wrong answer. The fix is to trim trailing spaces and tabs into a separate view and run the ends-with check on that. I keep the original line for the two fallbacks so their offsets, which feed matchLoosely through valueAt plus end, stay correct.

I trim only spaces and tabs. The line already stops at '\r' or '\n', so other whitespace isn't a concern. Trimming before the fallbacks too would change nothing useful. Tests should cover trailing spaces, trailing tabs, and a mix of both after ruleEnd. They should also cover a value that contains ruleEnd earlier on the line and has a trailing blank, which must return the full value. Finally, a line that is only blanks must still fall through to the other paths.